A Tune that also sets a mode is slow against rigctld: it takes about twice as long as it should. And every Tune with a mode sends the mode again even when the receiver already has it. That takes as long as setting a frequency, and on some receivers it makes a relay click each time. Tuning should be as quick as the server allows. The mode, including its passband, should be changed only when the receiver's current one differs. A receiver that cannot report its mode should still be given it.

Today `writeWaiting` gathers every waiting command into one buffer and writes it in a single call, moving all of them to `inFlight`. A Tune with a mode therefore sends "F …" and "M mode passband" back to back. rigctld reads the second line that came with the first only after a pause of its own, and that pause is what doubles a Tune's time. The cure is to send one command, wait for its answer, and only then write the next. `writeWaiting` will return early while `inFlight` is not empty and otherwise take just the first waiting command. `answered` will stop the answer timer once a command is done and call `writeWaiting` again. `inFlight` then holds at most one command, and the comment on it in the header has to say so. Since each command is now a few bytes written alone, I also set `LowDelayOption` when the socket connects, so small writes are not held back.

The second problem is the mode itself. I could compare against `m_mode` on the client side, but that only records what we last asked for, not what the receiver really has. Someone may have turned the knob. Reading "m" costs almost nothing compared with a set. So a Tune with a mode will queue a new `Kind::ReadMode` command that carries the wanted mode and passband. Once the answer comes back, the code either emits `tuned` or prepends the mode set built by a small `setMode` helper. Prepending puts the set straight after the read, ahead of any frequency reading queued in the meantime. A wanted passband of 0 compares on the mode alone. Otherwise the passband has to match too, so "AM 9000" still gets set to AM 6000.

The mode answer takes two lines, mode then passband, while `answered` is called per line. For a `ReadMode` that is not an "RPRT " line, I collect lines into the command's `answer` and re-arm the timeout until I have two. An "RPRT n" with a negative code on a mode reading means the receiver cannot tell its mode. In that case it should just be told it, through the same `setMode` path, and no refusal should be reported. A passband line that is not a number is treated as a non-rigctl answer, the same as a bad frequency.

`tuned` should still come once the whole Tune is done. The frequency command of a Tune with a mode already carries 0 as `tunedKhz`. So `tuned` comes either from the mode reading when nothing needs changing, or from the set that follows. That set inherits the reading's `tunedKhz` and `tune`, so the `refusedTune` bookkeeping keeps working.

Commands now sit in `waiting` longer, so `readFrequency` has to look in both lists for a pending frequency reading. Otherwise the one-second timer would pile up duplicate "f" commands behind a slow Tune. The header needs the new kind and the three fields on `Command`. I will give it an explicit constructor with the five existing arguments so the current brace-initialised calls keep working with the new fields defaulted.

The test should begin from a known receiver mode and include a row where the mode is already right and one where only the passband differs. It should check that the frequency and mode end up as wanted and that `tuned` arrives. Keeping one receiver and one dummy-side connection across cases makes the connection stay up between them, the way it does in real use.